Where clips are saved is worked out once per process from the environment, so it cannot be checked against different homes. It should pick the user's folder from USERPROFILE or HOME, and fall back to the data folder when neither is set. It should keep an existing "Tarvo Clipper" folder when that is the only one, and go directly under the home when the Videos folder cannot be written.

Today clips_folder() is the only entry point, and it resolves and caches its answer on first use. Everything that decides the location is therefore tied to the live environment and to the once-only cache. I will split it in three. user_base() picks the base folder: $USERPROFILE when set, otherwise $HOME, and empty when neither is set. resolve_clips_folder(base) works out the folder under a given base and caches nothing. clips_folder() stays the cached entry point; it uses user_base() and falls back to data_dir() when there is no base. I prefer passing the base in over faking environment variables, because the cache would still hide the second call.

The rules to pin down in tests: use "Tarvo Studio", but use "Tarvo Clipper" when only that folder exists, so existing users keep their clips. Place it in videos_folder(base) when a file can be created and removed there. Otherwise place it directly under base and write a single log line. Tests should cover an unset base, each name case, and a read-only Videos folder. The implementation file needs matching changes, and callers probably need a look.